When a new entry is created, either by hand with Workspace::AddEntry or by a password import, its creation audit fields are filled in twice, in two places. Those fields are the create and edit dates, the created-by, modified-by and accessed-by user, the last-accessed time, both counters at 1, and "Private" access. The two copies can drift apart, so a manually added entry and an imported one could end up with different audit rules. I want a single definition of the starting audit values that both paths share. What each path fills in for the user's own data should stay as it is.

Today Workspace::AddEntry builds an Entry::Texts by hand. It sets the user-typed fields (title, detail, password, username, email, web URL) and nine audit fields, with the two kinds mixed together in the order of assignment. The create, edit and last-accessed dates are all `now`. The three "by" fields are the sanitized user, ModifyCount and AccessCount are "1", and AllowedAccess is "Private". The import routine addImported repeats the same nine assignments. The difference is that it uses the imported created date, the modified date falling back to created, and `now` for the access time, with `by` as the user. Nothing keeps the two blocks in step.

I'll pull the audit part out into one free function declared next to Workspace. It takes created, edited and accessed times plus the user, and returns a Texts with only those fields set. A free function is better than a Workspace member because the import code works from outside the Workspace and only needs the texts. Taking three separate dates rather than one covers both callers. AddEntry passes `now` three times, and import passes its own created and modified dates with `now` for access. Each caller then overwrites only the user-data fields, so the order of assignment doesn't matter, because the two sets of fields don't overlap.

Both call sites have to switch to the helper, and its header comment should say what it fills and what is left to the caller. A test should check that an entry added by hand and an imported one both get the counters at "1", "Private" access, the user in all three "by" fields, and the right dates. For an import, that means created, modified and access kept distinct, and an import with no modified date taking the created date.